Several report test suites repeat the same three-line home setup in initTestCase. Each creates a home folder under the test database, installs the delivered files there and points Session's programFolder at it. The note-list test should share this setup with the other tests instead of carrying its own copy, so a later change to the setup is made once.

TestNoteList::initTestCase builds the home path with m_db.filePath(u"home"_s), calls Home::installDeliveredFiles into it, and then sets Session::instance().programFolder to that path with a trailing slash. The summary-window tests did the same, and now call installTestHome(m_db, &err) instead. I am switching that sequence to the shared test helper, installTestHome(m_db, &err), declared in testhome.h, which reports failure through the error string. That lets the QVERIFY2 call site keep its shape. The trailing slash on programFolder has to stay inside the helper, because report templates probably resolve paths against it.

In this file the change is small. I include testhome.h and replace the three lines with a single QVERIFY2. The data/home.h and data/session.h includes still need a check, since something else here may use them, so I leave them in place. The existing printing and note tests are the check: if the helper sets up the home wrongly, the report lookups fail.